The English boss title card shows her name twice. The large brush name already reads "Hane no Ito", and the same words appear again in small gold serif type in the lower right corner. That corner line is a romanisation meant for the Japanese card, under 羽ノ糸, where it helps readers. On the English card it is a stutter and looks like a mistake. The Japanese card should keep its romaji line and the English card should drop it. While this is being fixed, the two small asset loops in this generator should be easier to read and extend.

In `dialogue()`, the title cards come from a loop over an initializer list of a local `TitleCard` struct. The struct holds a path, an epithet, a name and a name size. The render lambda captures the card by value and draws the scroll, the side rods and the feather crest. It then draws the epithet, the brush name, and finally a hardcoded `text(... "Hane no Ito", 342, 104, Align::right, pal::gold)`. That last call runs for both cards, so on `Ename_en.png` the name the brush line has just written is repeated. The cause is simple: the romaji caption is a fixed literal and not part of the card's data.

My fix makes the caption a per-card field, `romaji`. The Japanese card gets "Hane no Ito" and the English card gets an empty string. The draw is guarded with `if (*card.romaji)`. I prefer this to a bool such as "is English" or a check on the path, because it keeps the card data describing what appears on the card. I use an empty string, not a null pointer, because the guard dereferences the pointer. Both entries must have a valid string there. A null would crash, so I have to keep every entry filled. The position, font, size and colour of the caption stay the same for the Japanese card.

The loop shape is awkward in two places. `spell_banner()` iterates over a braced list of `std::pair` with structured bindings, which is the only reason `<utility>` is included. `dialogue()` needs a named struct only to spell out the braced list's element type. Both loops also have an unbraced body holding a multi-line `render` call, and the indentation hides that the body belongs to the `for`. I am replacing both with a small const array of an anonymous struct, `kStrings[2]` and `kCards[2]`, with braced loop bodies. That lets me drop `<utility>`. The spell-string drawing does not change, apart from reading `string.path` and `string.words`.

The lambdas now capture by reference (`[&]`) rather than copying the card or the words. That is correct only if `render` calls the callback before it returns, and does not store it. That is probably how it works, since every call in the file draws straight into the `Canvas` passed in. I still want to check `render` in the canvas header before relying on it. The arrays live for the whole function and each loop variable for its whole iteration, so a synchronous call has nothing to dangle.

Nothing else in this file depends on `TitleCard`, so removing the name should be harmless. Other generators are being adjusted at the same time: drape tie positions on the title overlay, and the romaji placement on the English difficulty labels. Those are separate layout fixes and do not touch this code. I should still make sure nothing outside this translation unit relies on the old include of `<utility>` coming through here. It is in an anonymous namespace in a .cpp, so that is unlikely.

To verify, I regenerate the assets. `Ename.png` should look exactly as before, with the small gold "Hane no Ito" at the lower right. `Ename_en.png` should have no caption at that spot, and the large brush name should be unchanged. `spellstring.png` and `spellstring_en.png` should match their previous output, since only the loop structure changed. A byte or pixel comparison of those three unchanged images against the old output would show that the refactor did nothing by accident. For the English card, a check that the lower right region has no text pixels would show the fix.